Secure links are not handled properly today. An https URL is planned like a plain one: it goes to port 80, and through an HTTP proxy it is handed over as an absolute URL, as if the proxy should fetch it itself. Redirects between http and https keep the old scheme and port. The program should reach https servers on 443 by default, or on the port the URL names, and should open a tunnel through the proxy to reach them. Redirects should switch cleanly between plain and secure in both directions, with or without a proxy. Without this, secure pages cannot be fetched correctly.

Today PlanRequest only checks whether a proxy is set. With no proxy, the server gets the path and the connect port falls back to "80" when the URL names none. With a proxy, the server is still the target, but the proxy gets an absolute URL built from the scheme and connects to the proxy's host and port. The scheme never decides anything beyond being copied into that absolute URL. So "https://host1/x" comes out as host1:80, and the existing test row even pins that down. RelocatedRoute likewise has only a proxy branch and a direct branch, and carries no notion of a secure route.

The fix is for the route to carry whether it is secure. THttpRoute gets a Secure member that defaults to false, so every existing five-field row in the tests still means a plain route. A secure route always sends the path alone to the server, because through a proxy the request travels inside a CONNECT tunnel. So in planning, "no proxy" and "secure" share the branch that sets the path and the default port, which is 443 for secure and 80 otherwise. After that, a set proxy overrides the connect host and port in every case. I compare the scheme without regard to case, so "HTTPS://" counts as secure.

For relocation I split the proxy branch out as a helper for plain routes through a proxy. That helper forces Secure off and keeps the absolute-URL logic as it is now. A second helper handles routes where the connection reaches the server itself: direct routes, and secure routes through a tunnel. The choice follows from the location's scheme if it names one, and otherwise from the current route's. A named scheme moves the route to that scheme's default port unless a port is given. So "https://host2/z" from a plain route lands on host2:443 with an empty TargetPort. A plain proxied route relocated to https keeps connecting to proxy1:3128 but now sends just "/z". A secure proxied route relocated to http goes back to an absolute URL for the proxy. Relative names like "b.html" on a secure route should come out as "https://host1:8443/b.html", probably mirroring how the direct branch already treats such names. "https:///z" with no host stays on the current host, at 443.

The tunnel needs its own pieces. A helper, TunnelAuthority, gives "host:port" and falls back to 443 when TargetPort is empty. BuildConnectRequest writes the CONNECT head in a fixed order: the CONNECT line with HTTP/1.0, an optional User-Agent, a Host line repeating the authority, and Proxy-Authorization only when a proxy username is given. The server's own credentials must stay out of the CONNECT request. The proxy's answer has to be read as well, opening the tunnel only on 2xx, and the link grabber has to treat https links as followable. Those live elsewhere, and the socket code that actually uses the tunnel still needs a look.

The planning table in this test file has to drop the old row that sent https to port 80. In its place come rows for the default 443, an upper-case scheme with an explicit 8443 port, and https through a proxy, where the connect target is the proxy but the path is bare.

A separate relocation test covers four starting routes: plain and secure, each direct and proxied. It checks relative targets keeping the route's scheme and named schemes moving the route in both directions. It also checks both TunnelAuthority cases. A CONNECT test checks the minimal head and the full one, including the Base64 credentials, byte for byte.